Trimming the blanks around each collected element value costs more than it should. Every character-data callback goes through it, and so does the end of every collected element. This is on the parser's hot path, where the rest of the work is being made cheaper too. Only space, tab, CR and LF should be dropped, at both ends. What counts as a blank, and the values that come out, must stay exactly as they are.

Today `LectorXml::Anadir` strips leading blanks while the value is still empty, using `find_first_not_of(kBlancosXml)`, and drops the whole piece when that returns npos. `Terminar` trims the tail with `valor.erase(valor.find_last_not_of(kBlancosXml) + 1)`, which relies on npos + 1 wrapping to 0 to empty an all-blank value. Both calls test each byte against a four-character set through the generic string search, and that overhead is paid on every chunk. I plan to replace the set with a small predicate that compares the byte directly with ' ', '\t', '\r' and '\n'. Then I loop: `remove_prefix(1)` at the front while the byte is blank, and `pop_back` at the back. That keeps the blank set explicit, drops the npos arithmetic and the wrap trick, and removes both uses of `kBlancosXml`, so the constant goes away.

The behaviour has to match exactly. An all-blank chunk still leaves the value empty, so the leading blanks of the next chunk are stripped too. Blanks inside the value stay. Bytes outside the four, such as those of multibyte UTF-8, are never trimmed. A test should cover leading and trailing blanks of each kind, a value that is only blanks, blanks split across several `Anadir` calls, and interior blanks. It should also confirm that the IBAN check in `Terminar` still sees the trimmed value.